The file-association code for *.kvf series files does not follow the project's naming convention for free functions. Its public functions start with a capital letter, for example RegisterSeriesFileType, DataHome, DesktopEntryPath and SystemDataDirs, while the rest of the code base uses lowerCamelCase. Some names also hide where their values come from: DataHome and SystemDataDirs read the XDG environment variables, but the names do not say so. All of these functions should follow the convention, and those two should name the XDG source. Behaviour must stay exactly the same.

The association module exposes a group of free functions in namespace kv. RegisterSeriesFileType is the start-up entry point, declared noexcept. WindowsOpenCommand and WindowsIconValue build the registry values. The freedesktop side includes DataHome, MimePackagePath, DesktopEntryPath, DesktopExecLine, SeriesMimePackage, DesktopEntry, SeriesAssociationCurrent, StartToolDetached, RegisterSeriesFileTypeIn, SystemDataDirs, DesktopExecProgram, SystemSeriesAssociationCurrent and RegisterSeriesFileTypeFor. All of them are UpperCamelCase. The helpers in the anonymous namespace, such as registerInRegistry, registryAssociationCurrent, writableFolder and declaresSeriesGlob, are already lowerCamelCase. The file therefore mixes two styles, and the public API is the odd one out.

Most functions only need their first letter lowered. For two of them I choose more telling names instead of a mechanical rename. DataHome returns $XDG_DATA_HOME, falling back to $HOME/.local/share, so I call it xdgDataHome. Plain "dataHome" would also clash with the parameter name used throughout, for example `const QString dataHome = ...` inside registerSeriesFileType. SystemDataDirs parses XDG_DATA_DIRS, so xdgDataDirs fits better. I keep the parameter names systemDataDirs and dataHome as they are, because they describe the role of the value, not where it comes from.

I could add deprecated inline aliases under the old names to soften the change. This is an internal API with only a few callers, though, so aliases would just keep both styles alive. A straight rename across header, implementation and tests is cleaner. The compiler will flag any caller I miss.

Some call sites inside this file need care. The header's default argument for the launcher in RegisterSeriesFileTypeIn refers to StartToolDetached, so it must become startToolDetached. Probably the same applies to RegisterSeriesFileTypeFor's declaration. registerInRegistry calls windowsOpenCommand and windowsIconValue. The non-Windows branch of registerSeriesFileType calls xdgDataHome, xdgDataDirs and registerSeriesFileTypeFor. desktopEntry calls desktopExecLine. seriesAssociationCurrent, registerSeriesFileTypeIn and systemSeriesAssociationCurrent all call the path helpers. One edge case: a parameter or local that shares a new function's name would shadow it. The local `desktopPath` does not collide with desktopEntryPath, and no local is named xdgDataHome, so nothing is shadowed. The aligned continuation lines of the wrapped signatures stay as they are.

Outside this file, the program's start-up code probably calls RegisterSeriesFileType and needs updating. I still need to check main or wherever that call lives. Between them, the two test files use DesktopEntryPath, MimePackagePath, DesktopExecProgram, DesktopExecLine, SystemDataDirs, SystemSeriesAssociationCurrent, RegisterSeriesFileTypeIn and SeriesAssociationCurrent, and all of those change. Test case names such as SystemDataDirsComeFromXdgDataDirs are descriptive prose, so they can stay. Doc comments in the header that mention old names should be checked too.

No new test is needed, because behaviour must not change. The existing suites should pass untouched apart from the renamed calls. They pin down that desktopExecProgram reads back every desktopExecLine, that xdgDataDirs drops relative entries and falls back to /usr/local/share/ and /usr/share/, that an installed package counts as current, and that registering again writes nothing. A successful build on Windows matters as well, because registerInRegistry compiles only under Q_OS_WIN.